Points that contain NaN or infinite coordinates currently pass unnoticed into code that assumes real-valued geometry, and they give garbage or confusing results far from where they came in. Callers need a cheap way to reject such input up front.

The shared list-and-vector helpers cover things like prefix offsets and shortest-rotation quaternions, but nothing checks whether a set of P3 points is numerically valid. A single NaN or infinity in the input spreads through later arithmetic, and the failure surfaces somewhere unrelated. I want one reusable check that callers can run before doing real work, not ad hoc tests copied into each caller.

I'll add a noexcept predicate that takes a span of const P3 and returns false as soon as any coordinate fails std::isfinite. That needs <cmath>. I'm testing finiteness rather than only NaN so infinities are caught too. An empty span counts as all finite. Which callers should use it, and what they do on failure, still needs a look. Tests should cover the empty case, ordinary points, and a NaN, a +inf and a -inf each placed in the x, y and z slot of a point that is not the first one.